Several test sources, including the one holding the task-description and period data tables, are not laid out the way the project's code formatter would lay them out. Some data rows run past the column limit, and others are wrapped by hand in a style the formatter does not produce. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated changes and hides real edits in review. The test sources should match the formatter's output exactly, with no change to any test row's name, input or expected text.

The data functions in this file, descriptions_data and periods_data, build their rows by chaining QTest::newRow with streamed values. Some of those chains are wrapped by hand. The "one time" row and the "logon with start" row carry an XML literal long enough to pass the column limit. Others, such as "daily", "weekly" and "monthly by weekday", start with a bare newRow line and put each streamed value on its own indented line beginning with <<. The periods rows are each a single line. None of this matches what the formatter emits, so every run of it rewrites the file.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format judging by the style. The fix is to accept the formatter's output rather than argue with it. I could instead add formatter-off markers around the data tables to keep the hand-aligned look, and those columns are arguably easier to scan. But that spreads exceptions across the test tree and leaves the next author to guess which style applies. Letting the tool own the layout is the cheaper rule to keep.

The formatter's output has a few quirks I will take as they are. Where the first operand does not fit, it breaks right after QByteArray( or Calendar( and indents the literal under the row. Where a row name is short, it keeps the name on the first line and aligns the following << operands under it. In the periods table it splits between the two adjacent string operands, so each row's duration string moves to a second line even though the row would fit on one. That looks odd, but working around it would mean hand formatting again.

The main thing to watch is that the change stays purely about layout. The multi-line XML in the Calendar calls relies on adjacent string literals being joined. When the breaks move, each piece has to stay a separate literal with nothing slipped between them, or the trigger XML would change. The same goes for the concatenation with marker.toUtf8() in the svtask store-cycle fixture. Row names, expected texts such as "At 08:00 on 7/1/27" and "every 14 days", and the qint64 second counts must all stay exactly as they are. The comment about zoned boundaries stays above its row.

The same treatment is needed in the sibling test sources that the formatter also touches. In the svtask tests, two of the store-command-error rows run past the limit, and the Fixture and Task calls are wrapped by hand. In the task XML writer tests there are over-long zone rows and a stray double blank line before the namespace closes. In the win task trigger-property rows, the formatter wraps some lambdas in its own way, including splitting the "last day of month" lambda body across lines. I will accept that too rather than fight it. There may be other files the formatter touches, and those still need a look when I run it over the tree.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests still produce the same set of rows with the same values and pass as before. Running the formatter a second time over the result should leave every file unchanged. That is the property this work is meant to establish, and it is what keeps later changes free of formatting noise.